Drawing each trial's patients is slower than it needs to be. For every patient, the time to each single endpoint and to dropout is worked out from the hazard the moment its random number is drawn. Each of those conversions then waits on the generator, and successive patients cannot overlap. I want patient drawing to run faster in large simulations. The results must stay exactly the same: the same random numbers in the same order, and the same times and event flags for a given seed. That way existing outputs and reproducibility are unaffected.

Today the patient loop in the drawing class does everything per patient. It assigns the arm and stratum. Then for each endpoint group it draws a unit exponential and immediately calls `inverse` on the hazard to get a time. For every endpoint it draws another exponential when `any_dropout[e]` is set, inverts it through `m_.dropout[e * 2 + a]`, and compares the two times to set `event` and truncate `time`. Each `inverse` call is a chain of divisions and comparisons over `cut`. It depends on a value that came out of the generator a moment earlier, so the generator and the arithmetic serialize.

What I want is to separate drawing from converting. The conversion for a single endpoint (kind 0) depends only on the draw, the arm and the stratum, and those are all stored in `Patients`. So the loop can keep just the unit exponential in `pt.time` for those groups and record the dropout draw somewhere. A second pass over all patients then turns the draws into times. In that pass each iteration is independent of the last, so the divisions of successive patients can overlap. The pass runs one group or one endpoint at a time, over contiguous `[e * nm + i]` slices.

The order of random draws must not change, or every result shifts. Patients are still drawn one after another, and within a patient the exponentials come in the same sequence. The single-endpoint draw comes at its group's turn, and the dropout draws follow for each endpoint whose `any_dropout` is set. Only the arithmetic moves, so the outputs stay bit for bit the same. Illness-death groups cannot be deferred. Whether the third exponential is drawn depends on `t01` and the other times, so deferring would change the sequence. They keep computing their times inline and store final times, not draws. The later pass skips groups with `kind[g] != 0` when converting, but it still combines their times with dropout.

Storage needs a new per-endpoint array of dropout draws in `Patients`, sized `n_max * E` like `time` and `event`. When `any_dropout[e]` is false, nothing is written there and the pass uses `infinity` directly, so a stale value is never read. The event rule stays `time <= dropout && time < infinity`, with the time replaced by the dropout time when dropout is earlier. Ties still count as events, and an infinite time with no dropout is still not an event. The arm index for dropout comes from `pt.arm[i]` instead of the local `a`. `cut` moves up to one pointer per function, which is harmless.

One cost is that `pt.time` briefly holds unit exponentials rather than times for single endpoints. Anything reading `pt.time` before the conversion pass would be wrong. The pass runs at the end of the draw function, before it returns, so callers see only finished times. I should still check that nothing inside the loop, for example `allocate` or `enroll`, reads `time` for earlier patients; I expect not. The pass loops up to `pt.n`, not `n_max`, the same count the drawing loop uses.

A test should fix a seed and compare times and event flags against the current version. It should cover single endpoints with and without dropout, an illness-death group mixed in, multiple strata and arms, and cases where dropout and event times compete, including infinite times. The arrays should match exactly, not just approximately. A timing check on a large `n_max` would confirm the speedup, but exact equality is what matters.